Document file commands are registered under string names in a global shell command table. Loading or saving a dictionary goes through untyped arguments, with save options passed as positional numbers and defaults guessed when they are missing. We want each editor to hand the shell typed load, save and "can save" hooks instead, so that mistakes in names or arguments are caught at compile time and tests can replace the hooks without touching a global table.

Right now register_dictionary_file_commands registers "load_dictionary" and "save_dictionary" with register_shell_command. The save lambda reads numbers[0] as the save flag, defaulting to 1, and numbers[1] as save-as, defaulting to 0. Any caller can pass a wrong string or forget an argument, and nothing complains. The thesaurus, autocorrect and hyphenation registrations follow the same pattern. I'm replacing all of them with a document_kind that the caller passes in, so the dependency is explicit and owned by the workspace rather than global.

For the dictionary, the function takes a document_kind& and sets its load field to load_dictionary. Its save field maps save_choice onto the two ints that save_dictionary expects: save gives 1,0 and save_as gives 0,1, and any other choice gives 0,0. I also add savable, which returns true when the dictionary list count is above zero, so the shell can decide whether saving is allowed. I keep the changed test through set_document_changed_test as it is. The include of shell_commands.h goes away. The caller that registers these hooks still needs checking to confirm it passes the dictionary kind. The dispatch tests should record typed calls, and one should confirm that Ctrl+S on the shown tab calls that kind's save while the controls are disabled.